The bridge page gives no way to look at or edit substructure templates. Today a user can pick a template by name for a bent but cannot see its items, copy a ready template, edit the copy, or delete one. They need that to define their own column layouts. The page should also keep its template view current when bridges change, so a template in use is never shown as free to delete.

Today BridgePage builds a side tab widget holding only the plan, and BridgesChanged just calls ListBridges. The session already stores templates and has texts for them: the in-use refusal message, per-item messages, and the read-only mark for ready templates. Nothing on the page shows templates. I'll add a TemplatePanel as a second tab in side_, next to the plan, and build it from the same session_ and symbols_ the page already holds. The page keeps it as templates_, and the test reaches it through a Templates() accessor. I choose a tab over a separate window because the user edits a template and sees its effect in the bent tables right away.

Whether a template may be deleted depends on which bents use it. So when bridges change I call templates_->Refresh() before ListBridges, and the panel sees the new usage state. The test should pin down several things. A ready template refuses edits. Copying to a name already taken fails. An edited offset shows in the points table. A refused item leaves the template and the points unchanged. Deleting fails while a bent uses the template and succeeds once none does.